The document is driven through a single integer command switch. One function asks whether a command is enabled, and another runs it. The tests go through that switch, and so do the menus and toolbar. That ties the document to numeric command ids. It also leaves the enabled state of Play and the Preferences items buried inside the switch.

Callers should be able to run each command on the document directly. They should also be able to ask plainly whether Play and Preferences are available. Each handler should stay harmless when called while its command is unavailable. The tests should follow that shape.

Today Document::isCommandEnabled switches over CommandId values. It returns true for the always-available commands. For Play it returns whether an active chapter page exists and can play. For the two Preferences ids it returns whether preference dialogs are set. Document::onCommand checks that first, returns false when a command is off, and otherwise dispatches to onSaveData, onNewBook and the other handlers. The two Preferences cases call m_preferenceDialogs directly in the switch, and unknown ids such as HelpTopics fall through to false. The window side is moving to typed Command values with one action per command, so this integer routing in the document loses its purpose.

I plan to delete both switch functions. In their place go two narrow queries: canPlay, which keeps the page condition, and canShowPreferences, which reports whether dialogs are set. The Preferences cases become handlers of their own, onPreferencesNewBooks and onPreferencesCurrentBook. I considered keeping onCommand with the new enum, but it would only duplicate what the actions already do. The always-true commands need no query at all, because their handlers already deal with a missing selection by prompting.

The main edge case is that the guard used to live in onCommand. Once callers invoke handlers directly, each handler has to protect itself. onPlay today only checks for a page, so with no audio file it would still post play. I will make it check canPlay. The Preferences handlers check for dialogs before calling them. onStop already checks m_engine. HelpTopics simply stops being a document concern, and its test assertions go.

The tests in this file change to match. The NewBook, NewChapter, InsertNewChapter, DeleteChapter, DeleteBook and SaveData calls switch to the direct handlers. The selection-prompt table now holds pointers to Document member functions instead of ids. Its failure message streams the prompt text, since a member pointer cannot be printed usefully. The old check that onCommand returned true goes with it; the prompt text check carries the meaning.

The Play and Preferences test gets a new name because it no longer exercises routing. It should pin down several things. canPlay is false with no page and false when the page has no audio. Calling onPlay in either state posts nothing, so page.calls stays empty. With audio, canPlay is true and onPlay posts play exactly once. onStop reaches the engine. For Preferences, canShowPreferences is false without dialogs and onPreferencesCurrentBook does nothing. With dialogs set it becomes true, and both handlers show their dialog in order.

Other callers need the same update. The library tree tests call onSaveData and onInsertNewChapter directly. The main window builds its actions from the typed commands and no longer uses the CommandTarget route. I still need to look at whatever else includes CommandIds.h, or calls onCommand or isCommandEnabled, and move it over.